The window tests still check signing through the hidden eParametros and Edit29 text fields. They confirm AutoFirma's arguments and folder by reading what the window wrote into those fields. The session now keeps the AutoFirma settings and the invoice's files itself, so these tests should check that state directly. They should cover the signed output name, the AutoFirma folder used, and that nothing started when signing is refused or skipped.

Today these window tests run the generate-and-sign path and then read two line edits. "eParametros" holds the composed "Sign -certgui -i … -o … -format FACTURAE" string and "Edit29" holds the AutoFirma folder. That only works while the session writes its signing parameters into record carrier fields that the form mirrors. The session is moving away from that. loadSigningSettings() reads Registro.Ini into autoFirmaSettings(), and sign() leaves its output name in files().signedOutput. So the carrier fields and the edits will no longer reflect what was started.

I still compare recordedArguments(folder) against the full argument list, because that stays the precise proof of what AutoFirma received. The edits become redundant next to it. Instead I assert two things: session().files().signedOutput equals the .XSIG name, and session().autoFirmaSettings().folder equals the folder the test configured. In the case where no AutoFirma folder is set, and in the case where the window asks whether to open the AutoFirma configuration, the check for an empty parameter string becomes an empty signedOutput. The comment "not started" makes the intent plain. The other window test file and the session tests probably need the same move away from carrier fields and should be checked.